When a page's pack cannot be loaded, kvplay's error line names the path it looked at but never says why the load failed. A missing file, a folder with the pack's name, a named pipe and a symlink loop all give the same message. Someone building or shipping a project cannot tell a pack that was never written from one that was replaced by something unreadable. The error line should go on naming the path and then add the reason in the system's words, or say what stands there instead of a regular file. The short text in the message box should stay as it is.

Right now, when `LoadPagePack` fails, `TStandardWindow::ShowPage` builds "Page N: cannot load its page pack " plus the native path and logs it. Either page 11 stays or, on the first page, the box shows its short text. The tests check that the line ends in "13.kvp; page 11 stays" or ends in "11.kvp". Nothing in that message gives the cause, so a pipe, a folder and a missing file all read the same way.

The file system layer is gaining a `ReadProblem(path)`. It returns an empty string for a readable regular file. Otherwise it returns the system's reason or a description of what stands at the path: "a folder, not a file", "not a regular file (a pipe, socket or device)", "Too many levels of symbolic links". I want the window to ask it about the pack path after a failed load and append ": " plus the reason when the reason is non-empty. I could make `LoadPagePack` return an error string instead. But it only reports a bool, and it can fail for reasons that have nothing to do with opening the file. Asking afterwards keeps the resource interface as it is. It also leaves the message unchanged for a pack that exists and is readable but is bad in some other way. The kvembed and tool changes probably rely on the same helper, so every program describes these cases in the same words.

In this test file the existing expectations change so that "No such file or directory" follows the pack path. That applies both to the "page 11 stays" case and to the exit-status case, where the box text "Unable to open file" still follows on its own line. I also want a loop over three things placed at the pack path: a fifo made with `mkfifo`, a directory, and a symlink to itself. Each one has to be created before the run, in the folder the next `Play` will write into. The run index is `runs + 1`, and that depends on how the fixture numbers its run folders, which I need to check. Each case should exit with status 0, and standard error should be exactly the one full line: path, reason, "; page 11 stays".

The fifo case matters for more than its wording. Opening a pipe for reading could block. The player and the reason check both have to cope with that. I need `<sys/stat.h>` for `mkfifo`.